Several test suites each keep a private class that captures the engine's log: the place-name, exchange-rate, update-manager, view and store tests. These copies behave differently. Some filter by category, some chain to the previous handler, some are thread-safe, some support nesting. I want one shared capture that every suite uses, so log assertions behave the same everywhere and fixes happen in one place.

The place-name test header declares its own geotest::LogCapture. Its implementation installs a message handler, clears a global g_messages under g_logMutex, and appends every message with no category filter. It offers messages() and contains(), where contains() does a substring search. The exchange-rate helper has another copy, with lines(), linesStartingWith(), count() and a loop it wakes after each line. The update-manager test filters on "zalt.app". The view support filters on "zalt.view" and allows nesting. The store support filters on "zalt.store".

I am moving all of these to the shared zalttest::LogCapture in support/LogCapture.h. In this header I delete the class declaration, include the shared header, and add a using declaration so that geotest::LogCapture still resolves. I also trim the top comment, since this header no longer provides a log capture. The out-of-line definitions and the mutex go away from the support source. The callers are the part that still needs checking. Place-name tests that call messages() or rely on substring contains() need to be checked against the shared interface. The update-manager tests already pass a category and call lines(). I also need to confirm that capturing every category still works where no filter is given, and that the exchange-rate suite's loop wake-up is still honoured.